The window test fixture cannot set how a state corrects sections for export, so window tests cannot check that exports from the window use the corrected sections from the library. Tests need a way to supply that behaviour when they build the state.

The fixture builds a StateEnvironment with a version string, and it only overrides the clock when a test has set one. Everything else comes from the environment's defaults. StateEnvironment already has a correctForExport hook. The new correction-editing tests open a window on a real library file and check that the cards and exports use the corrected sections. To do that, the state has to apply that library's corrections, which is probably something like correctionsFunction(libraryPath). The fixture gives no way to pass that in.

I'll follow the clock pattern. I'll add a std::function member to the fixture that maps a SectionList to a SectionList, and copy it into the environment only when it is set. Fixtures that leave it empty keep the default behaviour. Because build reads the member each time it is called, a test that reopens the window to simulate a restart can reset the function first. A test should pin that exporting after an edit reflects the correction.